Little-endian byte decoding is hand-rolled in several places: the PCX header parser, the stream Int32 read/write, and the iconv UTF-16 output conversion. Each spot repeats its own shifts and casts. I want them all to go through one shared little-endian load/store facility so the byte order is handled the same way everywhere, with behaviour unchanged.

The PCX reader has a local helper, U16, that combines p[0] | (p[1] << 8) into an int. ParseHeader uses it for xMin, yMin, xMax, yMax and bytesPerLine. The stream code builds int32 values with explicit shifts. The iconv path assembles char16_t values from pairs of bytes. The same logic sits in three places, each with its own casting details. That is where sign or promotion mistakes creep in. A platform-level little-endian header with LoadLe16, LoadLe32 and StoreLe32 gives one audited implementation. I'd rather use it than keep U16 as a file-local helper or add more of them.

The 16-bit results are stored into int fields. LoadLe16 probably returns an unsigned 16-bit value, so values from 0 up to 65535 should come out the same as before. That needs a check against the header's return type. The manufacturer, version, encoding, bitsPerPixel and planes fields stay as single bytes. U16 can be deleted once nothing uses it. A test should parse a known PCX header with high-byte values, for example a width over 255, and confirm the fields decode exactly as before. It should also round-trip negative int32 values through WriteInt32 and ReadInt32.